The copy-to-backup helper and its neighbours don't match the project's line-width and comment-alignment style. One comment justifies a behaviour by appeal to what the window "has always done" rather than saying what the user sees. Tidy both so the code reads consistently.

CopySoleFileToBackup wraps its parameters early, splitting folder and name across two lines, though the wider column limit used elsewhere fits three parameters on the first line. I am rewrapping it so folder and name share the first line and backup_drive_letter goes on the second. The declaration in the header needs the same wrap. Other places in the same pass need touching too: a long test name in the undefined-folders tests no longer fits on one line, and the trailing comments on the TForm4 and TForm5 members are misaligned.

Behaviour stays the same. The function still tries ForceDirectories on the mirror when it is missing, ignores the result, and attempts CopyAndFlush anyway. Only the comment changes. Instead of pointing at past practice, it should say what follows when the copy fails: the refreshed list still shows the file. That gives a reader a reason to accept the attempt. No new test is needed, since nothing observable moves.